Several maintenance tools behave poorly. A database backup copies the files byte by byte, so a write in progress can leave a torn copy with a stray journal beside it. If the user declines to replace one file in an existing backup folder, the backup is still reported as saved, even though it mixes old and new files. The purge message tells the user to turn the program off. When the purge finds nothing to remove, the window stays open. The import summary counts birds without a data file but does not name them. All of these need fixing, and the tests need to pin the new behaviour.

Today `BackupDatabase` hands the db folder to `shell::CopyFolderTree`, which copies every file with `QFile::copy`. If another connection holds an open write transaction, `pigeons.db-journal` sits next to `pigeons.db` and is copied too. The main file may then hold pages the writer has already spilled. A journal in the backup belongs to no state of the copy. Separately, when the user answers No to a replace prompt, `CopyFolderTree` just continues and still returns true. The user then sees "Kopia bazy danych została zapisana…" for a folder that mixes old and new files.

The production side copies the two database files through SQLite's online backup, leaves out the `-journal`, `-wal` and `-shm` files, and counts a declined replace as incomplete. It does this through copy options passed to `CopyFolderTree`, so other callers keep a plain copy. I could have special-cased the journal names inside `CopyFolderTree`. But that function knows nothing about databases, and a snapshot is the only way to get one committed state while a writer is active. In this test file, my job is to pin that behaviour.

The new test opens a second `SqlDatabase` on `PigeonsDbPath()`, runs `BEGIN IMMEDIATE`, inserts a bird and asserts that the journal exists. It then runs the backup with the writer still open and commits only afterwards. I expect two messages, the path notice and the success text naming `copy`. I also expect no `pigeons.db-journal` in the copy, `PRAGMA integrity_check` returning "ok", and only the committed bird `kept` in the copied `pigeons.db`. The uncommitted row must not leak in.

The second half checks the declined replace. I first read the old `dodatkowe_informacje.db` bytes. Then I change that file by adding to the print list with `AddToIldList(kept)`, so a refusal is observable. I script the answers `IDOK`, `IDNO`, `IDYESTOALL`: the path notice, a No for the first file asked about, and Yes to all for the next. The test expects four messages. The questions name `dodatkowe_informacje.db` and then `pigeons.db`, and the last message starts with "Nie wszystkie pliki zostały skopiowane do folderu". That ordering depends on the directory iteration order, which probably needs a check. The refused file must match the old bytes exactly. The replaced `pigeons.db` must now hold both `kept` and `written`, and pass the integrity check.

The purge test now expects the question text to end at "skończy." without "i wyłącz program". When nothing is left to purge, I compare the whole message rather than a prefix. I also expect the window to end with `IDOK`, since there is nothing more to do in it. Whether the purge code already closes the window needs a look, because these expectations drive that change.

For import, the ids file gains a middle entry "PL-Żuraw-9" that has no data file. The truncated-file case still cuts the last byte, so it should fail the same way. After the successful import the summary must still say "gołębie: 2" and must also contain "gołębie bez pliku danych: 1 (PL-Żuraw-9);". That pins both the count and the named id, which is the point of `SkippedBirdsText`. A non-ASCII id also checks that the text survives the conversion. The twenty-id cap and the "(bez numeru)" fallback are not exercised here and could get their own case later.